A restricted table currently states its key-prefix restriction twice when it scans: once as an opaque filter callback and once as a separate hint for backends. These two can drift apart. I want a single description of the restriction that backends both filter and narrow by, so they always agree.

Today `Table` stores `restrict_index_`, `restrict_prefix_` and `restrict_folded_`. Then `ensure_loaded` builds a `Backend::PrefixHint` and, separately, a `KeyFilter` lambda that folds the prefix again and copies the comparison that `starts_with_folded` already does. The Jet backend ignores the hint and calls the lambda. The SQLite backend uses the hint to narrow its SQL, and its exact check then relies on the lambda matching the hint. Nothing enforces that match. The lambda also reads `keys[part]` without checking the bound.

I'll introduce one value type, `KeyPrefix`, holding the part and the folded prefix. It gets an `admits` method that checks `part < keys.size()` and then calls `starts_with_folded`. That helper moves up into the earlier anonymous namespace so both `admits` and `seek` can use it. `scan` will take only a `KeyPrefix*`. This lets me drop `KeyFilter` and `PrefixHint` and update both backends.

In `restrict_key`, the early return should compare folded prefixes. A prefix that differs only in case then no longer reloads the rows. Tests should pin that down, along with same results from both backends, an empty prefix, and an unrestricted scan keeping every row.